A dataset whose width, height and frame count are all enormous (for example 2000000000 in each) is not reliably refused at start-up, because the pixel-count check overflows. Such a dataset should be rejected with the usual "cannot be shown" message, whatever its dimensions.

Today require_showable multiplies xdim, ydim and zdim into a long long and compares the result against max_movie_pixels. That holds when only two dimensions are huge: 1000000000x1000000000 with 2 frames still fits, and the existing test covers it. With all three near 2000000000, the product is far beyond what a long long can hold. Signed overflow is undefined, so the value can wrap to something small or negative and slip under the limit. The dataset then passes as showable.

I want the product computed in double. Three ints multiplied in double cannot overflow, and losing the low digits does not matter for a comparison against a size limit. I also cast max_movie_pixels to double so both sides of the comparison use the same type. Checked-multiplication builtins or a chain of division tests would also work, but they are wordier for a simple threshold. The checks xdim < 1, ydim < 1 and zdim < 2 stay ahead of the pixel comparison, and the failure message is unchanged. The new test case gives the second dataset 2000000000 in all three dimensions and expects exactly "Dataset b cannot be shown: 2000000000x2000000000 2000000000 frames".